The emulator's trial harness can already crash a whole run from outside, at the k-th DM call or at a named one, through environment switches. It has no outside way to make a run meet a refusal. That means a statement failing with a SQL error, or a DM call raising a DM error, so trials cannot cover how the program handles refusals across a full run. Testers want to set DMSIM_REFUSE (k, or k|text), DMSIM_RAISE_AT (k) and DMSIM_SQL_LOG (a file) to refuse the chosen statement or call once, and to list every statement numbered the same way, so they can aim at one.

Today the Emulator constructor reads DMSIM_CRASH_AT, DMSIM_CRASH_ON and DMSIM_CALLS_FILE, and that is all a trial driving a separate process can ask for. In-process tests do have refusals: they call Faults().On(op::kSqlExecute).ForStatement(...).FailStatement(50000, ...), as the configuration and transfer tests do. But that API lives on one emulator's session and is armed from test code. A trial that runs the whole program cannot reach it. So I am adding three switches read in the same constructor. DMSIM_REFUSE takes k or k|text and feeds SqlObject::RefuseStatement. DMSIM_RAISE_AT feeds FaultInjector::RaiseAt. DMSIM_SQL_LOG feeds SqlObject::LogStatementsTo.

The main decision is that the counting is process-wide and static, not per session. A trial program may build more than one emulator or session, and "the k-th statement" should mean the same thing as in the list file. That choice has consequences the test must respect. Because the switch is read only when an Emulator is constructed, the test arms a second "arming" emulator after setting the variable, while it keeps issuing statements through the first. A plain k counts every statement of the process, so the test computes it as StatementsSoFar() + 2. The static state outlives each ScopedEnv, so the test clears it afterward with RefuseStatement(0), LogStatementsTo("") and RaiseAt(0). Otherwise later tests in the binary would see refusals.

For the text form, the number probably counts only statements containing the text, counted from the arming. The match has to ignore case, since the test passes "sub_key = 'a'" while the statement says SUB_KEY = 'A'. An unrelated COUNT(*) in between must not advance that count. The refusal must fire once: the statement after it succeeds. It must return 50000 from Execute and leave ErrorCode() at 50000, matching what FailStatement already produces in-process. The list file has one line per statement: a number, a tab, the library, a tab and the statement text. The test checks the third line's tail only, so it does not depend on the exact number, which varies with earlier tests.

For DMSIM_RAISE_AT, setting it to CallsSoFar() + 1 before building the emulator should make the very next DM call, CreateSql, throw dm::DmError, and the following CreateSql succeed. The test pins the once-only behaviour on both switches. Because of the static counters, the cases that give a bare number compute their target from the current total rather than from a fresh zero.